Spawning an enemy today means calling a function with about eighteen positional arguments: three coordinates, three rotations and a run of bare integers for movement kind, fire mode, fire window and mesh. Call sites and tests read as walls of numbers, and swapping two ints compiles silently. The movement switch also matches on magic numbers 1, 5 and 8. Spawning should be describable by naming each field, so that unspecified fields default sensibly and mistakes are caught, and movement kinds should be named rather than numbered.

Right now SpawnEnemy takes the movement template, the shot template, a name, age, hp, x/y/z, rotX/rotY/rotZ, moveKind, fireMode, fireStart, fireEnd, fireInterval and mesh, and copies each into a freshly allocated EnemyUnit before appending it to world.enemyHead. Move switches on unit.moveKind as a raw int with cases 1, 5 and 8. Nothing ties those numbers to the straight, waypoint and meander routines except the switch itself, and every caller has to remember the order of fourteen scalars.

I'll have SpawnEnemy take one aggregate describing the spawn, with the move template, shot template, name, mesh, hp, age, pos, rot, moveKind, fireMode and the fire window as members. Designated initializers then let the boss wave and the test fixture name only what they care about, and zero-initialized defaults cover the rest, for example a non-firing test unit leaves the shot and fireMode untouched. Callers like MidBoss can build the struct, then fill move and shot in place via MakeMidBossMove and MakeHomingFan and store their returned kinds. I prefer this over a builder or several overloads because the body stays a straight field copy. pos and rot become vectors assigned whole. The name is still copied with strncpy bounded by sizeof name minus one, so a default name member must not be null; that needs a look, or a default string in the struct. moveKind becomes an enum class with Straight, Waypoint and Meander, so the switch cases read by name and the default branch stays.

Every SpawnEnemy caller and the test helper Unit must move to the new form, and Unit's kind parameter becomes the enum; test output probably wants enum printing. A test should pin that a spawned unit keeps the given pos, hp as both hp and maxHp, age and moveKind, and that each named kind drives the matching movement.